Novels whose titles contain ordinary punctuation such as "谁是凶手?" or "第二季: 归来" cannot be stored today. The library refuses any title with ?:"<>|*/\ in it. When a title is refused, the harvest gives no reason why. The wanted behaviour is that such titles are stored under file names that use the full-width forms of those characters, still inside their own folder. Refused titles should come with a readable GBK reason. Record values should also drop the blanks around them, since reading the record file back drops them anyway.

Right now isSafeFileName decodes the GBK title and hands it to isSafeNameComponent. That check rejects the nine name-refused characters along with control characters, device names, "." and "..". It also rejects any title whose decoded size plus longestTitleSuffix() exceeds kMaxNameBytes. LibraryLayout::titled then joins the raw title with the suffix. The result is that a common title with a question mark or a colon simply gets no files, and the caller only gets back a bare false.

I will run the title through fullWidthFileName first, both in the check and in titled, so the path that gets checked is the same path that gets built. Those characters become GBK full-width forms, so a '/' or '\' turns into part of the name and not a separator. The function works on the decoded text, which matters for 乗 (81 5C): its trail byte must not be mistaken for a backslash. The full-width forms are longer in bytes, so the length test has to use the converted name. isSafeFileName becomes "no reason given", and unsafeFileNameReason reports the failures in order: invalid GBK, too long, empty, or control character / device name / dot names. Callers that take titles back from file names will probably need halfWidthTitle, and that still needs a look.

recordValue trims spaces and tabs from both ends. That is byte-safe because GBK trail bytes start at 0x40. Tests should pin down the mapping from raw title to stored name, the round trip back to the title, the archive and record paths, the two fixed reason messages, and that 乗 stays unchanged.